Sending a receipt to a CUPS queue counts as success as soon as the server accepts the job, even when the printer never prints it. A job that prints much later would confuse the till. Scanning also lists every queue, including office printers. Receipt sending should report success only once the job is actually printed. A late job should be cancelled so it can never print afterwards. Only queues suited to receipts should be offered, and an administrator should be able to override that choice per queue.

Right now `CupsPrinters::printRaw` returns the job id once the server holds the data. The USB transport treats that as done, limited only by `jobLimit`. A paused or jammed queue can keep the job and print it hours later, after the cashier has already reprinted. I want a blocking `waitUntilPrinted(queueName, job, deadline)` that polls the job's state. It returns true when the job is completed. At the deadline it cancels the job and returns false once the cancel has taken effect, or true if the job finished printing in that window. It throws `ZorviError` when the server cancels or aborts the job itself, or cannot be asked. Taking a `QDeadlineTimer` lets the caller start the clock before `printRaw`, so submitting and waiting share one limit. The outer `runBlocking` limit then only guards a server that stops answering.

For filtering, `Queue` needs `deviceId` (the IEEE 1284 string, which can show CMD:ESC/POS) and an optional `receiptOption` read from the lpadmin-set `zorvi-receipt-default` attribute. The scan then skips queues that don't take receipt jobs. Tests against a private cupsd should check three things. A disabled queue's job is cancelled, leaving `lpstat -o` empty. An ESC/POS driver queue is listed. An explicit `false` option hides a queue.